Creating a new CA key pair is risky. Once OpenSSL finishes, the existing CA (key, certificate, issued certificates, revocation lists and database) is deleted before the new files are moved into place. If that move fails, the user is left with no CA at all. OpenSSL can also report success on a key or certificate that a full disk cut short, and such a file is accepted. Creation should either finish with a complete, verified new CA or leave the old CA exactly as it was. The message shown should say which of the two happened.

Today `create` first clears any leftover new files. Under one busy pointer it runs OpenSSL twice, once for the key and once for the certificate. It trusts each step when the process ended by itself and `NewCaFiles::madeWithContent` finds the file non-empty. If both steps pass, `Module1::cancella_dati_ca(main)` wipes the old CA data and `NewCaFiles::putNewFilesInPlace` moves the new files in, with any `Failure` caught into `problem`. After that the list is refreshed and the new files are removed. `created` is computed at the end from `made`, an empty `problem` and the presence of the CA key and certificate.

The cause is ordering with no way back. The destruction happens before the step that can still fail, so a failed move leaves the old CA gone and no new one in its place. A second weakness is that "non-empty" is a weak test: a truncated PEM passes it.

I want the whole operation wrapped in a `CaTransaction`, the same tool the revocation and CRL handlers are getting. Its file set starts from `CaReset::destructionFiles(session)`: the database files plus whatever `caFiles` finds. I also list the new key and certificate among the copied files so the transaction tracks them too. Since `removeNewFiles` runs just before, they don't exist at that point, and a rollback probably returns them to absent. Deletion then has to go through the transaction, so `cancella_dati_ca` needs an overload taking it. That overload presumably ends up in `CaReset::deleteCaFiles(session, transaction)`, which moves files aside instead of removing them. That overload still needs a look. I prefer this to simply moving the deletion after `putNewFilesInPlace`. The move overwrites the same paths, and old issued certificates and CRLs would still be half-cleared on a partial failure. Only setting files aside and putting them back gives an all-or-nothing result.

Before touching the old CA, I call `NewCaFiles::checkNewFiles(session, session.password_ca)` inside the busy block. It should verify that the key and certificate are usable, not just non-empty. Any complaint stops the process before `cancella_dati_ca` runs, so the old CA is never set aside. After the move, `created` is decided at the point of commit, with the same file-existence test as before. On success I commit. Otherwise I roll back and append `CaTransaction::rolledBackNote` of the rollback's result to `problem`. The list refresh stays inside that branch, so it shows either the emptied database or the restored one.

Building the transaction can itself throw, for example when backups can't be made, so the whole body sits in a try that turns a `Failure` into `problem`. In that case nothing has been touched and `created` stays false. The new files are still removed afterwards in every path. Because the note is joined with a leading newline, `problem` can begin with one, so I pass `problem.trimmed()` to `OpenSslRun::report`. The OpenSSL `result` is still reported as before when a run fails, and the success and failure messages stay unchanged.

Tests should pin down four cases. First, a forced failure in `putNewFilesInPlace` must leave the old key, certificate, issued certificates, CRLs, index and serial byte-identical, with the rollback note in the message. Second, a truncated new key or certificate must be reported while the old CA is never set aside. Third, a normal run must commit: the old issued certificates and lists are gone and the new pair is in place. Fourth, a failure while building the transaction must report its description and change nothing.